Several test files each build their own fast simulated HID world by copying DefaultWorld and lowering readLatencyMs and fullReadMs, and the values already differ between them. The alt panels test should take a single shared fast-world setup instead, so a timing change is made in one place and applies to every test.

Today initTestCase in the alt panels test takes HidSim::DefaultWorld, sets timing.readLatencyMs to 1 and timing.fullReadMs to 1, and passes the result to HidSim::SetWorld. After that it seeds the stored image of kMouse with 500 Hz and 0.7 mm. The same few lines appear in the sensor page, writers, first-session and panel fixture tests, but not always with the same numbers. The sensor page test uses a fullReadMs of 5. The first-session test uses 30 and 2. The writers test sets the timing through SetTiming after SetWorld. So some tests run under their own timings and nobody chose that on purpose.

I'll add a shared Fixtures::FastDefaultWorld in a new worldfixtures header and call it here and in the other tests. I don't want another helper in testsupport, because that one is about the device session, while this one only describes the world. This test only needs the new include and the single SetWorld call, and the stored-image seeding after it stays the same. The tests that used slower timings switch to the shared world too, so their waits still need a look. A test should check that the panel still reads 500 Hz and 0.7 mm from the seeded image when run against the shared world.